The help window test opens the help resource files itself and checks the window against that raw text. It should check what the help window itself reports instead. Both the game text and the colors text should be available from the window's class with every line ended by CR LF. The editors should show them one line per line. Then the test no longer depends on where or how the texts are stored, and the colors text gets the same checks as the game text.

Right now the test has a small helper, resource(), that opens ":/help/" plus a name and decodes it as UTF-8. It reads game.txt and colors.txt that way and checks their titles. It counts 11 and 2 "\n" line ends. It compares the two editors' plain text to those strings, and it checks that frmHelpGame::gameText() equals the game resource with "\n" replaced by "\r\n". So the test repeats the window's own loading and pins the resource path and file format. The colors text is checked only in the window's editColors, never through a frmHelpGame accessor like gameText().

I'd rather take both texts from frmHelpGame: gameText() as now, plus a matching colorsText(). I still need to confirm colorsText() exists with the same CR LF form, and add it if it doesn't. Once the test goes through the class, the helper and its anonymous namespace can go.

The checks move to the CR LF form. Each text starts with its title followed by "\r\n". The game text has 11 "\r\n" pairs and the colors text has 2, counting the pair rather than a bare "\n", so a lone LF is not counted. Each editor's toPlainText() must equal its text with "\r\n" turned into "\n", which proves one line per line and no stray CR in the editor. The checks after that stay as they are: the accessible name "Playing The Game", waiting for the window to become active, and focus landing on editHelpText.